The glass cannot make its picture easier to read. Users who need a colour filter (for example colour-blindness simulation or a two-colour text/background scheme), or a brightness/contrast adjustment, have no way to get one. These settings should also persist and reset with the other defaults.

FrameInputs gathers everything a frame of the glass is made from: source and glass places, the followed point, quality, cursor, the existing effects (Contrast, Saturation, Brightness) and the text. Its defaulted operator== lets the renderer skip a frame whose inputs and screen copy match the last one. The renderer is gaining a colour filter, two chosen colours and a tone brightness/contrast pass. If these values are not in FrameInputs, changing one compares equal to the old frame, and the glass keeps the stale picture until the show-again timeout forces a redraw.

So I add ColourFilter as an int, TwoColourText and TwoColourBackground as Colour, and ToneBrightness and ToneContrast as int. The defaulted comparison then covers them with no further work. ReadFrameInputs must fill each of them from settings, and I update the header comment to list them. A test should check that changing any one of them alone, for example only the two-colour background, makes the next frame differ and be shown anew.